In the level editor window, the nine red labels above the map have fixed widths. When a loaded level has wide values, such as a position near the largest possible coordinates or counts in the tens of thousands, the value text is clipped. With a larger font, the third column can also run into the second, or the labels can overlap the map. Every label should show its full text, and no control should overlap another. The first two columns should stay where they were designed. The window should grow only as much as the labels need.

Today the constructor places each label with fixed twips geometry. Every label is 255 twips tall. The first two columns are 1455 twips wide and start at 0 and 1440. The third column is 1695 twips wide and starts at 3000. The scroll area holding the map is placed at the fixed height kMapTop, and the design size is fixed at 5235 by 5595 twips. None of this looks at the text or the font. A position value printed with many decimals, or "Num Rectangles: " followed by a five-digit count, simply overflows its box. The form also uses whatever default font it inherits, so the same geometry can be too small on one system and fine on another.

Widening the twips constants would only move the problem to the next font or the next long value. I would rather build the labels in a separate unit that sizes each one to the widest text it can hold. That unit returns the labels with their names, initial texts and whether loading sets them, so the form can still record its value labels for resetting. It should keep the first two columns at their designed places. It should put the third column at its designed left or just right of the second column, whichever is further right. The form then takes the bounding rectangle of all labels. The map starts at the larger of kMapTop and one pixel under that rectangle. The design width becomes the larger of the designed 5235 twips and the labels' right edge, while the height stays as designed. I also fix the form's font to a 10-pixel size, because the designed layout assumed a small dialog font.

When everything fits, the result must match the old design. The map top stays at kMapTop, the height hint stays 373, and the width hint can only grow from 349. resizeEvent has to use the computed map top instead of the constant, so it must be stored in the form. The header needs a member for it and a public accessor so tests can read it. The kMapTop comment should explain that the actual top can be lower. The old addLabel and addValueLabel members and their declarations go away, along with the label height and text colour constants, which move into the new unit.

Tests should check names, texts, red text colour, the first two columns' exact positions and rows, and the third column's position relative to the second. The map top should equal kMapTop in the default state. A second test should load a level with the widest values a user can produce: extreme X and Z, full colour, and 65535 meshes, vertices and rectangles. It should then check that no two controls intersect and that no label's text is cut. A way to check the text is to count red pixels, including anti-aliased edges, in a rendered image of the form.